The helper in the anonymous namespace that splits one tab-separated line into cells is named in lowerCamelCase. That breaks the project's naming rules, where functions start with an uppercase letter. It should be renamed to match, so the file reads consistently with the rest of the codebase.

The file-local helper splitRow takes a string_view line and walks it tab by tab, collecting cells into a vector of strings. SplitCellBlock calls it twice: once for the final line with no trailing newline, and once for each line ended by "\r\n", "\r" or "\n". Its lowerCamelCase name is the odd one out next to FormatCellBlock and SplitCellBlock. The same sweep probably renames other things too: constants get a k prefix, public members and types take uppercase names, and helpers like quoted become Quoted. So I rename it to SplitRow.

The function sits in an anonymous namespace, so no other translation unit can refer to it. Only its definition and the two call sites in SplitCellBlock change. Behaviour stays exactly the same. No new test is needed; the existing cell-block splitting tests should still pass, including CRLF and missing-final-newline input.